The web calculator is getting a band design panel, the one the command line's band design already offers. The panel needs the same pieces the main page uses: reading the wall's material and finish, the impedance kinds "pv", "pi" and "vi", and typed numbers. It must read its band margins in double precision as the command line does, and reject "inf", "nan" and hexadecimal the way other fields do.

Today designOf reads the material and finish inline, writing into design.wall and putting "unknown material" or "unknown finish" messages under "resistivity" or "roughness". The chart code and the synthesis code each keep their own private definitionOf, which quietly maps any unknown word to powerVoltage. typedFloat only yields a float, and its check for a decimal number (trim spaces, allow only digits, sign, point and exponent) sits inside it. A band panel would need all three, and copying them a third time would let the copies drift apart.

So I am lifting the wall reading into wallOf, which designOf then calls. I am putting the kind words in one kindWords table, with definitionOfWord returning empty for an unknown word. Callers that want the old fallback use value_or(powerVoltage). The band panel can then report a bad --kind word instead of hiding it. kindWordOf goes the other way and falls back to the first entry. I am splitting the decimal check into a helper that both typedFloat and a new typedDouble share, so both reject "inf", "nan" and hex alike. Tests should check that typedDouble keeps precision beyond float, rejects those same inputs and trailing junk, that every word in the table round-trips, and that an unknown material still gets its message.